The fake channel used by the tests answers every request at once, or holds it until it is released by hand. That means tests cannot show how the client behaves against a slow or unreliable player. Answers should be able to arrive after a set delay, as they would from a player far away. A test should also be able to make the player lose the request under way while it hung, so that request never comes back but later ones are answered. Without this, the client's timeout and recovery paths go untested.

At present `startFetch` on the fake transfer calls `start`, marks the fetch as under way, and calls `endFetch` straight away unless the channel is held. `release` ends a held fetch. Every answer is therefore either instant or manual, and the fake never models a delay or a reply that is lost. Neither is enough to test timeouts or stale replies.

I am giving the script a `latencyMs` field. When it is zero or less, behaviour stays as it is. When it is above zero, the fetch ends from a `QTimer::singleShot` bound to the transfer, so it dies with the object. The catch is that a timer from an earlier request could fire after that request has already been released, or after a new one has started, and end the wrong fetch. To prevent this I keep a counter, `m_requests`, that is bumped in `start`. Each timer captures the counter's value and only ends the fetch if it is still fetching, not held, and the counter still matches. For losing requests, `forsake` clears the hold and records the current request number. `endFetch` then returns early for that number, leaving the channel busy and fetching, the way a hung player holds it. Requests made after it have higher numbers and are answered normally.

Tests should pin down three things. A delayed answer arrives only after the latency. A stale timer never completes a newer request. A forsaken request never emits `fetchEnded`. Whatever client code owns that busy channel still probably needs a look to see how it gives up on the forsaken request and gets a fresh one through.